Reading a bank statement XML file does more allocation than it needs to. Every element's local name is copied into a fresh QString, including end tags. Those names are only compared against the rules for the statement and its postings and are never kept. Large camt-style statements have many elements, so each one pays for two string copies even though only the start-tag name is retained. Parsing should avoid building strings for names that are only compared, and recognised fields and error behaviour must stay exactly as they are.

Right now `lokalerName` takes the reader's qualified name as a QStringView, cuts off everything up to and including the last colon, and returns `.toString()`. `Sammler::lies` calls it for both StartElement and EndElement. The start name goes to `beginn`, which probably pushes it onto `m_pfad`, so it needs to own its characters. The end name goes to `ende`, then to `endeBeiAuszug` and `endeBeiUmsatz`, all of which take `const QString&`. In the body I can see that the end name is passed on to `endeBeiAuszug`, and the rule checks such as `endetMit({ L("Acct"), L("Id"), L("IBAN") })` seem to work on the path rather than on the name. So each end tag pays for an allocation and a copy that are used only briefly.

I'll change `lokalerName` to return a QStringView slice of its argument. The start-tag call site then converts it with `.toString()`, because the path has to own the name. The end-tag path passes the view straight through, and `ende`, `endeBeiAuszug` and `endeBeiUmsatz` take `QStringView name` instead of `const QString&`. The other option is an overload or a cached name, which would be more machinery than this needs. A view is enough because the reader's token stays valid for the whole synchronous call chain inside one `case`.

The main risk is anything in those three functions that needs a real QString from `name`, such as storing it, passing it to a QString-only API, or hashing it. I still need to read the bodies of `ende` and its helpers to make sure each use compiles and behaves the same with a view. Comparisons against QString or Latin-1 literals work on QStringView. I also need to check whether the `L(...)` helper or `endetMit` is ever given `name` directly. Names without a prefix still work, since `lastIndexOf` returns -1 and the slice starts at 0.

Behaviour shouldn't change, so the existing parser tests on real statements, including namespaced and unprefixed tags and the depth limit, should keep passing. It would also be worth a test that checks prefixed end tags still close elements correctly.